Opening a Wine prefix can hang or misbehave when its files are not what they should be. If a named pipe or a device sits where a registry file belongs, the program waits forever or reads without end. A walk over the drives can also follow Wine's links out of the prefix, into the host's home folders or, through z:, the host's whole root. Saving several registry files writes them one after another, so a failure partway through leaves a mix of old and new files. Opening should fail quickly with a clear message, walks should stay inside the prefix, and saving should be as close to all-or-nothing as the file system allows.

Today `loadRegistry` checks each registry file with `std::filesystem::exists`, reads its time and size, and then reads it whole through `ReadWholeFile`, which is an `std::ifstream` read until EOF. Nothing checks what kind of file it is. A FIFO blocks the open until a writer appears, and a device such as /dev/zero never reaches EOF, so opening just hangs or runs out of memory. There is also no upper bound on an ordinary file. The ignore list has its own separate check for regular files. I want both callers to share one reader that refuses anything that is not a regular file, checks the same descriptor it reads from, and stops at a size limit.

For the registry I'll use `ReadRegularFile` with a limit of 512 MB. That is far above any real prefix, and a tree parsed from a file that size still fits in memory. Its `Missing` status replaces the `exists` call, which also covers a link that leads nowhere. The first file being missing is still reported as "no … in <prefix>", while a missing later file is skipped as before. Any other failure returns the reader's error, which already names the file, so the local `FileRead` struct and the cerrno, cstring and fstream includes can go. I'll keep reading the time and size before the content, so a change made during the read shows up later as a change on disk. `exists` is now set only after a successful read.

`Open` should also refuse a prefix whose system drive is unusable before touching the registry. That check comes first and returns its error unchanged. Exactly what it accepts still needs a look where it is defined. In `mapDrives` I'll give the drive map the prefix as its own folder. The directory walk then resolves links to folders and marks any that lead outside both the drive's folder and the prefix, which keeps the user folders linked to the host's home and the root behind z: out of a walk. The alternative is to unmap z: or skip links entirely, but that would change what Wine itself shows, so marking is the better fit.

In `save`, the current loop calls `WriteFileAtomically` per file and returns at the first error. By then earlier files are already replaced, and their `loadedBytes`, `modified` and `size` are updated. Each file on its own is atomic, but the set of files is not. Instead I'll build the full list of replacements and pass it to `ReplaceFilesTogether`, so every file is written in full before the first original is replaced. Only the first `commit.replaced` entries have their recorded state updated, because that is what actually reached the disk. This relies on the replacements keeping the order of `pending`. The function then returns `commit.error`. `m_commitFaults` is probably a hook for tests to inject failures. The earlier check for changes on disk stays ahead of all this.

A few edge cases matter here. `file_size` and `last_write_time` on a missing path only set the error code, which is ignored. A file that grows past the limit during the read is refused as well. If the commit fails partway, the files already replaced must not look changed on disk at the next save, and the ones left behind must still be pending.

The tests should pin down several things. A pipe or a device in place of a registry file must give an error promptly rather than hang. A saved file must keep its mode, and a file linked into the prefix must be replaced at its target rather than having the link overwritten. A fault injected between replacements must leave an openable prefix with recorded state that matches the disk. A walk over z: or a home-linked folder must not leave the prefix.